Today there is no way to learn from the settings table itself what each named setting means, what its default is, or which unit (N, mm, s) it is given in. A `kelvane-cli settings` listing and the settings window both need that information from one place so they stay consistent.

The header exposes settingNames() and settingValues(), which give names and current values as text. Nothing there says what a setting means or its unit. The setting tables in the implementation file are where each name is bound to its field. So I am adding a unit and a meaning string to each entry there, and not keeping a separate list that could drift out of sync. I'll expose a SettingDescription record with name, unit, meaning and defaultValue. settingDescriptions() returns these in settingNames() order, and settingUnit(name) returns a single unit. Counts, plain numbers and switches get an empty unit, and an unknown name also gets an empty unit rather than an error, because the GUI simply falls back to a hint.

The default text should come from settingValues on default-constructed settings, so it matches what gets written out. The test should check several things. The descriptions must line up with settingNames() one for one. Each defaultValue must equal settingValues' text for defaults, and no meaning may be empty. It should also pin concrete units: controlDisp gives mm, thDt gives s, and dispSteps gives an empty string. The analysis window will use settingUnit through box objectNames, so those names need to match the table.